The lesson tests decide where the bottom prompt band starts with hand-typed cutoffs: 639 in some places, 640 or 600 in others. They should share one agreed boundary so every test separates page content from the prompt band the same way, and a layout change needs only one edit.

In this helper file two filters use the literal 639 as the prompt band's top. `rows()` keeps visible texts with x1 below 660 and y1 below 639, keyed by y1. `read_passes` collects colour-5 ops with y1 below 639 as a pass's answers. Other test files spell the same boundary as 640 and 600, and compare with `<`, `>=` or `EXPECT_GE`. So tests can quietly disagree about which ops sit just above the band. I am switching both comparisons here to the shared `test::kPromptBandTop`, along with the other files. I am not adding a local constant, because a local one would drift again. The x limit of 660 stays a literal, since it is a column limit specific to this helper.

The shared value has to match the real band. I still need to check what it is set to. If it is not 639, `rows()` and the answer lists here can pick up or drop ops near the edge, and so can the tests that used 600 or 640. A useful test is an op drawn at exactly the band's top: it must fall in the band and never count as page content or an answer.